Each of our command-line programs (the camera daemon, the P2P service, the session checker, the UDP proxy) parses its arguments its own way and carries a hand-written usage text. Help layout, version output, error wording and exit codes differ from program to program, and the help text can drift from what is actually accepted. I want zevo-camd to handle its command line the same way as the others: generated help, the usual help and version flags, consistent usage errors, and the same settings and repeatable --camera and --fault options as today, validated by the same rules as the config file.

Today zevo-camd walks argv with getopt_long. It keeps a static kUsage string, an Option enum, a kOptions table and a SettingFor switch that maps each setting option except --camera to its config-file key. Most options go through ApplyDeviceSetting and --camera goes through ApplyCameraOption. The first failure prints "zevo-camd: " plus the message and returns 1, and any leftover positional argument is refused. The -c case does nothing in that loop, because the config file is read in an earlier pass over argv. The option list is spelled out three times (usage text, option table, switch), which is how help text drifts, and none of it matches how the sibling tools behave.

The other tools are moving to a shared command-line layer built on CLI::App, with zevo::StandardFlags for help and version and zevo::ParseCommandLine returning an optional exit code. I'll use the same layer here rather than patch getopt, so that help, version and error handling look the same in every program. zevo-camd has -V for version, so I pass "-V,--version" to StandardFlags to keep that spelling.

To stop repeating the list, I'll describe the plain settings once in a small table, kSettings, giving each entry's option name, config key, value placeholder and help line. A loop registers each one with add_option_function, and its callback feeds the value to ApplyDeviceSetting with that key. A ParseResult that is not ok gets rethrown as CLI::ValidationError tagged with the option name, so a bad value ends parsing as an ordinary usage error instead of through a separate print-and-return path. The file reader stays the single authority on what a value means. -c/--config still has to be declared so the parser accepts it, but the value it binds is not used; the config file is still read by the earlier pass.

--camera and --fault can be repeated, so I register them as vector options and apply each value in turn. I set allow_extra_args(false) on both, so each occurrence takes exactly one value and a following word is not swallowed as a second camera spec. The placeholders N:K=V,... and NAME[=V] and the help lines carry the examples from the old usage text.

The main edge case is ordering. getopt applied settings in command-line order. With callback options I expect them to fire in declaration order instead, which is why the table is in the order the settings should apply and --camera comes after it. That probably matters most for --cameras against --camera: the count should be in place before per-camera settings, whatever order the user types them in. I still need to check that in the shared layer. Exit codes for usage errors and help now come from ParseCommandLine, so scripts that expect the old status 1 on a bad option need a look. The lambdas capture config and apply by reference, which is fine because app never outlives main.

Tests should check that --help lists every setting, --camera and --fault, and that -V and --version print the version. An invalid value such as a malformed --camera spec or an unknown --fault name should give a usage error that names the option and carries the reader's message. Repeated --camera and --fault should each take effect. A stray positional argument should still be rejected. Putting --cameras after --camera on the command line should give the same result as the reverse order.